The Intel HEX reader rejects files that other tools commonly write. It fails when the file starts with a UTF-8 byte-order mark, when lines end in a bare CR, and when anything follows the end-of-file record, such as Ctrl+Z, NUL padding, linker text or more records. These files should load the same as their plain forms. Any error message that quotes a character from the file should show non-printable bytes escaped. Error line numbers should count every kind of line end. The fuzz harness must hold the reader to all of this.

Right now the fuzz harness calls IntelHex::Parse once per text and limit. On failure it checks that the error is non-empty, that the image is empty, and that r.line lies between 0 and text.count('\n') + 1. That bound only counts LF. Once a lone CR also ends a line, a failing CR-only file can report a line past that bound. So I need a lineCount helper that counts LF, and CR not followed by LF, as one end each, which makes CR LF a single end. I'm scanning with mid(i + 1).startsWith('\n'). That is clumsy, but it is enough for a fuzz check.

I also want the harness to prove that the tolerated forms really are equivalent. It should not just accept them. For every input I re-parse three variants and compare the full result (ok, image, line, error) with a sameResult helper. The first variant puts a BOM in front, unless the text already starts with one. The second swaps every LF for CR, but only when the text has no CR, because otherwise the line numbering would shift. The third runs only when parsing succeeded: I append Ctrl+Z, seven NULs and a whole second copy of the text after it. That copy may hold records, even broken ones. The reader must not look at anything past the end-of-file record, so the result has to match exactly. Comparing the error text too pins the line numbers down, not just success or failure.

Finally, on failure every character of r.error must be printable ASCII, 0x20 up to but not including 0x7F. That catches any raw byte quoted from the file. The reader's own messages probably also need a look, to make sure they contain no non-ASCII punctuation. The unit tests cover the concrete cases, and the old "a record after the end" error row is gone.